Waiting for a database lock that another program holds still stalls the program in ways the operator cannot explain. A read that starts while a window paints waits out the whole lock limit with the window frozen. The limit restarts for every statement, so one click or import can wait many times longer than configured. Reader threads ignore cancellation, so whoever waits for them is stuck. On Linux, socket notifications slip through during the wait. The limit should apply to each operator action, painting reads should give up quickly, and readers should stop promptly when cancelled.

Today `LockWait::install` puts `onBusy` on the GUI connection, and `busy()` restarts `m_clock` whenever SQLite calls it with `count == 0`, which happens for every statement that meets the lock. Each statement can therefore wait up to `limitMs` on its own, and a store made of several statements can run well past the limit the operator was promised. When `m_quiet` is set, the same loop runs with no pass and no announcement. A list page read from inside a paint can then freeze the window for the whole limit, which is the freeze this class was written to remove.

For the limit I want one budget per operator action. `m_underWay` already tells me whether the program has gone back to its event loop since the wait began, because `waitIsOver()` clears it. So on `count == 0` I start a fresh budget only when nothing is under way. Otherwise I add the time the previous statement waited (`m_statementMs`) to `m_spentMs`. The waited time becomes `m_spentMs` plus the clock, and `m_statementMs` is updated after every sleep and on giving up. `waitIsOver()` resets both. Once the budget is spent, a later statement in the same action gets `waited >= limitMs` on its first call and gives up at once, which is the behaviour I mean to document in the header. The announcement uses the shared total too, so the seconds shown keep rising instead of falling back to zero.

Quiet reads get their own short rule, checked before the shared budget. They count `count * kSliceMs` against the smaller of `limitMs` and a new 100 ms cap, sleep one slice, never pass and never touch the shared clock. Whatever they fail to read is shown as waiting and read again later. I prefer this to letting a paint re-enter the event loop, which cannot work because a paint cannot paint again from within itself. It also beats keeping the full limit, which is the freeze itself. I still need to check that the list models and the report sheet treat a failed quiet read as "not read yet" and do not treat it as empty.

Reader connections on other threads use SQLite's own busy timeout, fixed at 10000 ms. I factor the source-id check into `usableHandle` so that a second entry point, `installStoppable`, can put a handler on such a connection. That handler sleeps in slices and returns 0 as soon as the shared stop flag is set or the limit is reached. `install` stores `m_limitMs` so readers can wait as long as the GUI connection does. If the driver runs on another SQLite, both entry points fall back to SQLite's own waiting, and I reword the warning to say exactly that.

In the event filter, GLib delivers `SockAct`/`SockClose` during the pass. Dropping them is acceptable because GLib reports them again while the socket stays ready. To catch re-entrancy I have not found yet, I add two diagnostics. A `sqlite3_trace_v2` statement hook logs the SQL text of any statement that starts on the GUI thread while `m_inBusy > 0`, never its bound values. The filter also logs a modal widget shown during the wait, and it lets the Show event through.

Tests should cover the following. Two statements in one action that both meet a held lock together give up after about one limit, not two. A new action starts with a fresh budget after `waitIsOver()`. A quiet read fails within roughly the 100 ms cap and emits no `waiting()`. A stoppable reader returns promptly once its flag is set. On a mismatched driver, `install` and `installStoppable` both return false.